The width pre-check that lets seed loading skip hopeless attempts (single-unit test, summed box width, summed free shelf width, and the "surely too wide" comparison) is private to one source file. Loading customers onto already stored carts needs the same quick refusal, and these helpers should be testable directly.

Right now isSingleUnit, widthOfBoxes, freeWidthOf and surelyTooWide sit in an anonymous namespace beside loadWholeCustomer. Only that file can use them. The k-means loop is moving its stored carts behind a shared type, probably so that several places can try a customer on stored carts. That code should refuse a cart the same way loadWholeCustomer does, not copy the arithmetic. I am removing the anonymous namespace and declaring the four functions in grouping_customers::detail in this header, with their comments moved here. I am not duplicating the helpers or making them inline. The .cpp keeps the definitions and loses only the namespace and the comments.

I am adding one promise to the surelyTooWide comment: a greater free width is never too small where a smaller one is not. That follows from boxWidth > freeWidth * (1 + 1e-4) + 1e-3, because the right side grows with freeWidth. A caller can probably rely on it when it scans carts. Tests should pin down several things. NaN from either side never reports too wide. A one-box, one-unit order always yields NaN. A non-finite shelf width makes freeWidthOf NaN. The margin accepts a fit that differs from the free width only by float rounding. Monotonicity holds across free widths.